When a log table file is already held open by another program, perhaps another copy of this one, opening it fails with only the engine's bare "database is locked". Users should be told plainly that the table is in use elsewhere, with the engine's text kept for reference.

In openChecked, once the file passes its checks and file.db.open succeeds, the code takes an exclusive lock. It sets locking_mode=EXCLUSIVE and runs an empty BEGIN EXCLUSIVE / COMMIT. If another connection already holds the file, exec fails and its error text passes up unchanged, so the user sees "Cannot open <path>: database is locked". The tests pin that exact wording.

I want to replace the message only for the lock case, so I check sqlite3_errcode on file.db.handle() for SQLITE_BUSY and include sqlite3.h. Other failures of that exec keep their own text. Matching on the "database is locked" string would also work, but it is more fragile than checking the error code. The new message wraps the original error in parentheses so the engine's detail survives. I also update the comment above the lock. The tests change too: the second-user test expects the full new string with "(database is locked)" at the end, the saving test checks only the "in use" prefix, and the hostile-files table's expectation for held.db becomes "the log table is in use by another program".